Yes/No questions raised through our MessageBox helper can currently be dismissed without a real answer. Pressing Esc or closing the window quietly counts as "No". That is not how these questions should behave: a prompt such as "Do you really want to quit?" should end only when the user picks Yes or No. Esc and a close request should leave the box open, and the window should not offer a close button. Enter should still take the default Yes, and the Y and N keys should still answer. OK-only boxes keep their current behaviour.

Today MessageBox builds a plain QMessageBox. For MB_YESNO it sets Yes and No as the standard buttons, makes Yes the default and makes No the escape button. Any other outcome falls into the default branch of the result switch, which returns IDNO for a yes/no box. So Esc and closing the window both come back as IDNO. The test I have matches that: its Escape case expects IDNO, which pins down exactly the behaviour we no longer want.

Removing the setEscapeButton call is not enough. QMessageBox still handles Cancel keys and close events itself, and the window manager still draws a close button. I plan a small QMessageBox subclass that is only made "buttons only" for yes/no boxes. It drops Qt::WindowCloseButtonHint, adding CustomizeWindowHint and WindowTitleHint so the title bar survives. It swallows key presses that match QKeySequence::Cancel and ignores close events. Everything else goes to the base class, so Return still triggers the default Yes and the Y/N shortcuts keep working. OK boxes get the plain behaviour through the same class. I compute the yes/no flag once and reuse it for the button setup and the fallback return. The default branch then mostly serves as a guard. I also update the header comment so it states the new contract.

One edge case is that a close request can come from code or from the window system rather than from a button, so ignoring it in closeEvent covers both. I need to confirm that ignoring the event really leaves the widget visible, since the test checks isVisible after calling close(). The key check also has to leave Return, Y and N untouched, because only Cancel is intercepted.

The test should change from an Answer enum to a case made of a button, or 0 to mean keyboard, plus a key and the expected result. Button cases click Yes or No as before and still check the text, icon and buttons. Keyboard cases press Esc, call close(), record that the box is still open, then press Return, Y or N and expect IDYES, IDYES or IDNO. Every case should also assert that the window has no close-button hint and that the box is owned by the given window. I rename the test so it states that only Yes and No end the question.

Other callers that relied on Esc giving IDNO probably deserve a look, though the contract for OK boxes is unchanged. Separately, I add a check that the DIB open-options dialog ended with Esc still uses the choices shown. I also add a check that choosing a type in the save dialog leaves the typed name alone. These cover nearby dialog behaviour I want pinned down while working in this area.